WMA can only be stepped one bar at a time through next, so running it over a long series is slow compared with indicators that have a batch path. I want a block entry point that processes a whole array in one call and gives bit-for-bit the same outputs and leaves the same window state as calling next on each value. It also needs to run on any x86-64 machine and use wider vector registers where the processor supports them. Since exact reproducibility is the point, the test suite has to prove that the results are identical at every register width.

Today WMA::next pushes the new value, evicts the oldest, and folds the window into a weighted sum, oldest weight 1 through newest weight len, starting from +0.0. It then divides by the weight total. To make a block call match that bit for bit, each bar's sum has to be the same sequential fold with the same terms in the same order. A rolling-update trick or a pairwise reduction would round differently, so they are out. Lanes can still do the work: kWmaBars consecutive bars, each folding its own window in its own lane, so every lane performs the scalar next's sequence of multiplies and adds. I keep it to plain multiply and add with no fma contraction, because a fused step would change the rounding. The weight is a running double that starts at 1.0 and is incremented by 1.0 each step, which stays exact for any realistic len and so equals to_f64(i + 1).

Wider registers get chosen at run time, using gnu::target functions for avx2 and avx512f and a cached __builtin_cpu_supports check, with a generic two-lane fallback. That way the build still targets baseline x86-64. Bars whose window does not lie entirely inside x go through next, and that covers the first period_ - 1 bars. Periods of zero or above a cap go through next entirely. The window state after the call also has to match.

The test should call each width directly against a scalar fold, checking every one of the kWmaBars outputs by comparing bit patterns. I feed it inputs spanning many magnitudes, with zeros mixed in, and lengths 1, 2, 14, 30 and 150. The widths that are available get registered only when the CPU supports them. WMA also joins the shared block-versus-next case list.